Converting a file name between QString and the native byte string is spelled out again in each place that needs it: compare, catalogue, the save dialog, convert planning and figures. Some files even keep their own local helpers for it. One shared conversion is wanted so every call site encodes and decodes names the same way. Separately, the "Compare..." entry should move into the image panel's context menu.

In this file, CompareTwo builds both native names with QFile::encodeName(...).toStdString(). Other places do the same: the catalogue scan, SavePhotometryAs, and the convert code, which has its own NativeName helper in two files. The reverse direction is written as QFile::decodeName(x.c_str()). If every caller repeats the idiom, one of them can drift from the others, for example by missing toStdString or c_str handling. So I'll call the shared FileNameBytes and FileNameText from surface/FileNameText.h here and in the others, and drop the local NativeName copies. A new local helper in each file would only restart the duplication.

LinkCompare also has to follow the menu move. The main window's context menu now lives at PanelImage->Menu instead of GonioMenu, so the separator and the Compare action go there. The UI tests that look up the menu need the same rename. A test should check that the Compare action sits in PanelImage->Menu. It should also check that a non-ASCII path still round-trips through CompareTwo to the same bytes it used to produce.